A modal prompt shown during a run sometimes loses the user's answer. When the user clicks a button, closing the box can let the run's windows close before the prompt code reads which button was pressed. If that deletes the box, the click is treated as unanswered and the fallback answer is used. The button the user actually clicked should always count.

AskHere puts the box under the gate, runs a local QEventLoop until the box emits finished or is destroyed, and only then reads box->standardButton(box->clickedButton()). A null box pointer after the loop is taken to mean the program closed the box, so NonInteractiveAnswer is returned. The trouble is the gap between the finished signal and the read. While that window is open, the run's windows can close and delete the box, and a real click then looks like an unanswered box. I want to capture the button inside the finished handler, while the box is certainly alive, and store it in an optional<int>. After the loop, that optional decides "answered or not" instead of the pointer. The box is deleted unconditionally; deleting through the guarded pointer is harmless if it is already null.

A box closed by the window manager still emits finished, so the optional is set, and the existing escape-button handling (IdOk for MbOk, otherwise AnswerOf) still applies. Destruction without finished leaves the optional empty and keeps the non-interactive path. The other file has a similar problem: after its act callback runs, the list it is walking may be gone, so the loop has to return right after the callback. A test should click a button on a box whose closing triggers deletion of the box, and check that the clicked answer is returned, not the fallback.